A dropped video can be shown, but no key controls its playback. Space should pause and play it, and comma and period should step one frame back or forward, pausing first. The keys need to be listed in the key help like every other key.

The key table built in MakeTable pairs each help label and description with bindings to KeyTarget calls. Here it has entries for stepping pictures with N and P, and one for dropping a file, but nothing for playback. I am adding one entry, labelled "Space , .", that calls a new KeyTarget method PlayVideo with 0, -1 or 1. I use one method with a step argument rather than three separate ones, in the same way StepPicture takes a direction. Space does not repeat while held, because repeating would toggle pause on and off. Comma and period do repeat, so holding them scrubs through frames.

Every KeyTarget gets the new override: Input, whose PlayVideo maps the step to a device playback call and shows a notice, and the test Recorder. The help test splits labels into words on spaces and commas. A lone comma would vanish, so that splitter must treat a comma as a separator only when it ends a word. The test should pin the three calls down and check that a held Space does nothing.